The track data cache's test for releasing an object after Clear only covers an empty cache. It should also prove that releasing a stale pointer, while the cache holds a live object, neither reads the freed object nor lowers the live count.

The existing ReleaseAfterClearIsIgnored test clears the TrackData cache, releases the stale pointer and nullptr, and checks that Count() is zero. That only covers an empty cache. A Release that looks its argument up loosely, or decrements a counter without first finding the entry, would still pass there. The case that matters is a stale release while another object is live. In that case the live entry must stay counted, and the freed memory must not be dereferenced. I'm extending the test the same way as the mesh and skeletal-animation caches' tests: create a new object with CreateEmpty and release the stale pointer.

The catch is address reuse. A plain heap may hand the freed block straight back, and then the stale pointer is the new object's pointer, so releasing it would be a legitimate release. Under a sanitizer, freed blocks are held back, so the addresses differ. I therefore guard the stale release and its Count() of 1 with other != data. After that I release the new object and expect zero, which also checks that the live entry was left intact.